The registry hive library can hang without end or balloon in memory. Opening a named pipe, a device or a huge file as a hive blocks or grows, and a writer waits forever when another process holds the hive's lock. Only a regular file of at most 16 MB should count as a hive. The lock wait should end after $QL310_TIMEOUT_MS with a distinct status, so that callers can report that the hive is busy and leave it untouched.

Today the header says that full access takes an advisory lock on "<hive>.lock", held until the key closes. It puts no end on the wait, and callers can only get Ok, NoKey, Malformed or NotWritable back. open() says nothing about what kind of file the path must be. A FIFO or /dev/zero would block the read or never finish, and an oversized file would be read whole. I am adding a Busy status for a wait that runs past $QL310_TIMEOUT_MS. I am not folding it into NotWritable because the cause differs: a user can retry later, and the installer's message should say another program holds the lock. Non-regular files and files over 16 MB become Malformed, "not a hive", rather than a new status, since they are no hive at all. The installer then needs a Busy case and a clearer Malformed message.

Symbolic links are the edge case. Full access through a link must store into the file it names and leave the link as a link, not swap in a regular file by rename. I also document that storing costs time in proportion to the hive's size. Tests should pin down several things. Opening a FIFO or /dev/zero returns Malformed quickly, both for reading and for create, and leaves them as they are. An oversized but well-formed hive is Malformed. A held lock yields Busy after roughly the configured wait while readers still get Ok. A linked hive stays a link after writing.